The case-insensitive hash `upperHash` processes trailing bytes one at a time and always runs an extra finishing round. Keys whose length is not a multiple of eight, and all short keys, cost more than they should. I want it to handle the tail with whole-word work instead. It must still agree with `sameUpper`, so that equal keys always hash equally.

Today `upperHash` mixes each full 8-byte word with `kCase` folded in, then builds a `tail` from the leftover bytes one at a time, OR-ing 0x20 into each byte. It then does a separate multiply and a shift by 32. Lengths that are exact multiples of eight still pay for that extra round on a zero tail. My plan is to handle the end with a single 8-byte load of the last eight bytes whenever the size is at least eight. That load may overlap the word before it, so the main loop runs while `i + 8 < size`, and no word is mixed twice at an exact multiple. Strings under eight bytes get packed into one word and go through the same `mix` step. The empty string still mixes one word once, so its hash is no longer zero. I'm not adding a special case for it. Sharing one `mix` step keeps the case folding identical on every path. The folded result is returned as the low 32 bits of `h ^ (h >> 32)`.

Every hash value changes. Anything that stores hashes, or any test that checks exact values, still needs a look. The key property to test is that two strings which `sameUpper` treats as equal hash equally. That should be checked at lengths 0, 1, 7, 8, 9, 15, 16 and 17, so that both the overlapping load and the short path are exercised.